Importing saved data from the import window can't be undone. The comment says an undo stack records the import, but nothing reaches the project's history. One undo should take back the whole import, restoring only the families it changed, and the open editors should show the result.

Right now RunImportWindow sets env.imported to an empty callback. The comment claims the import is recorded on an undo stack, but nothing pushes onto app.history. UndoImport exists and restores the families kept in ImportOutcome::before, but it works on the Project directly and not through the shared history. So the import never becomes an undo step. I want the callback to build the import as a DataSetChangeCommand, the same kind of command other edits probably use. To build it I need the data as it was before the import. A small helper, DataBeforeImport, can produce that: copy the current data and put back each table from outcome.before. That mirrors UndoImport without changing the project. DataSetDelta::Between then gives the difference.

If the delta is empty, nothing gets pushed, so a no-op import leaves no step in the history. After pushing, I refresh the editors when app.master exists. The arguments 0 and 2 passed to the command probably need a look against how other commands use them. A test should check that DataBeforeImport on the data after an import equals the data before it. That covers rows that overwrite an existing item and rows that add a fresh one.